MIDI learn configurations are written to the control folder only when the repository is destroyed. A host that ends its process without deleting its plug-ins loses every assignment learnt, cleared or ranged in that session, and every configuration made, copied or removed. Changes should reach disk as soon as they are made, and a failed write should be reported to the user. A configuration file that names parameters which cannot be learnt should load without those entries, and it should not be overwritten until that configuration is actually changed.

Today the repository reads the control folder once and writes everything back only in saveAll, which the destructor runs. saveAll deletes the files in removedFiles, writes every map, and then writes the "default" key. If the process ends without the last reference going away, none of that happens. The fix is to write at the point of change: saveMap writes one configuration, and saveList deletes removed files and writes the default key. The file deletion and the properties write move out of saveAll into private helpers, deleteRemovedFiles and saveProperties, so saveAll and saveList share them.

I don't rewrite everything on each change, because one edit should not touch unrelated files. Both new calls take the repository lock and report failure as a bool, so the manager can show a message. They fail when nothing is loaded, when the folder path is empty, or when the folder cannot be created. saveMap treats an unknown name as nothing to do. After a successful write it drops that file from removedFiles, so a new configuration reusing a removed name is not deleted later. deleteRemovedFiles keeps the files it could not delete, so a later call tries them again.

Load can now drop entries for unlearnable parameters. Those names go into keptFiles, and saveAll skips them, so a partial map never replaces the fuller file. saveMap clears a name from keptFiles once the user has changed that map. Tests should check four things: a change is on disk without destruction, a kept file stays byte-identical through saveAll until its map changes, a failed delete is retried, and saveMap on a missing name returns true and writes nothing.